When the simulated adapter refuses its scenario, for example because a chip names a BSDL file that does not exist, the main window shows an empty adapter tree and only the usual hint to pick an interface. Nothing tells the user why no adapter appeared. The window should give the refusal reason in that place, and the reason should go away once a scan finds an adapter. Separately, a chip whose measurements disagree with its BSDL file looks like any other chip in the tree. It should stand out, and its tool tip should say that it disagrees with its file, before anyone drives it.

Today the adapter tree in TfMain is filled by scanAdapters, and Label1 always shows one fixed hint, which retranslate sets. If the simulator rejects a scenario, the tree stays empty and that hint is all the user sees. The simulator's reason is probably available through SimulatorLastError from the libusb binding, but nothing shows it. describeDeviceNode builds a chip's tool tip from its name and matched file only. It ignores the device's FChecks, so a chip that fails a comparison with its file looks the same as one that passes.

For the first problem, scanAdapters should work out a note at the end of each scan: the simulator's last error when no top-level item is left, and an empty string otherwise. The note goes in a member, simulatorNote_. Label1's text is built in retranslate, so retranslate should add the note to the hint there. Then a language switch keeps the note. scanAdapters calls retranslate only when the note changes, so a periodic scan does not rebuild every label each time. When a later scan finds an adapter, the note is cleared on the next WndCallback.

For the second, a chip counts as disagreeing if any check has ok false and is not a note. Notes are informational and should not mark the chip. The node gets a dark red foreground, italic text so the mark is visible without colour, and an extra tool-tip line that points to the details under the name. I want to mark the chip in the tree rather than only in the panel, because the tree is what the user sees before choosing a chip.

The tests should check three things. First, a refused scenario naming no-such-file.bsd gives an empty tree and a label containing both the refusal and the file name. Second, after adding a JTAG adapter and calling WndCallback, the tree has one item and the refusal text is gone. Third, with demo.scenario loaded alongside a one-chip inline adapter that lacks the boundary register its file describes, the lying chip is italic and has the new tool tip, while the honest chip has neither.